Several lines in the trace tests run wider than the width the project's code is formatted to: the `answerWith` helper's signature, one row of the table in `AnAnswerIsTakenOnlyWithinWhatWasAsked`, and the `EXPECT_EQ` on what `takeTraces` returns. The module-traces tests have similar overlong lines. They are harder to read side by side and probably trip a formatting check. I want these tests brought within the width, with no change to what any test checks.

The test helper `answerWith` builds an answer payload from module channels, a given count and a list of `SentTrace`s. Its one-line signature is too wide. So is the table row "more channels than asked", whose five `{1, 1}` traces push the expected channels value past the margin. The same goes for the `EXPECT_EQ` that compares `takeTraces(...)` with `test.given`. In the module-traces test file, `channelTrace`, the call to `kqsim_readChannelTrace` inside it, one `EXPECT_EQ` against `channelTrace`, and the `kqsim_readModuleTraces` call in the refused cases overflow the same way. The code is fine; it was probably just written without the formatter run at the current column limit.

I will wrap at argument boundaries the way the formatter does. Continuation lines line up under the opening parenthesis, and in the table row `kChannels` lines up under the row's inner content. I considered making the lines shorter by other means, such as pulling the long answer into a named local or renaming helpers. That would alter the shape of the table-driven tests and add indirection for no gain. Plain wrapping keeps every expression identical, so nothing can change by accident. I need to be careful to split between arguments and not inside the `{1, 1}` initializers, and to leave the order and values of every row untouched.

Both test files need this treatment, and it is probably worth scanning the other tests for lines that are also over the width. Nothing new needs testing here. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.